When the IP and section tools open the coordinate-register dialog, it appears right where the user just clicked, so the mouse pointer ends up on top of it. The offset-point and point-edit dialogs already move the pointer aside while they are open and put it back afterwards, on window systems that allow a program to move it. The coordinate-register dialog should get the same treatment, with a placement that suits its position under the click. The two existing copies of this behaviour should also stop drifting apart.

Today this file and the point-edit dialog file each define a private CursorAside class. Both do nothing unless the platform is "xcb". Otherwise they save QCursor::pos(), find the screen under it, move the pointer a quarter of the screen width horizontally toward the far side, and restore the saved position in the destructor. The copies have already drifted. Here the side is decided by comparing m_old.x() - r.left() with r.width() / 2. The other copy compares against r.center().x(), and QRect's center can sit a pixel to the left of that midpoint, so the two disagree right at the middle of the screen. The coordinate-register dialog has no such handling at all, even though it opens exactly at the click point.

Adding a third copy would only widen the drift. I'd rather move the class into one shared Qt platform header and include it from every dialog. Because the coordinate-register case wants a different placement, the constructor takes a Way: kQuarterSideways keeps the existing behaviour for COffsetPointDlg::Run and CPointEditDlg::Run, and kOppositeQuarter serves CCoordRegisterDlg::Run. The QCursor, QScreen and QGuiApplication includes then leave these dialog files, as long as nothing else in them still needs those headers, which I need to check.

Edge cases to keep are the non-xcb early return, screenAt returning null with no move and no restore, and restoring only when the pointer was actually moved. I also need to settle on a single midpoint rule. A test should pin down that the pointer is restored after exec returns, that a pointer on either side of the screen moves away from that side, and that nothing moves on other platforms.